When a parameterized test in this suite fails, gtest identifies the failing case only by an unreadable dump of the parameter struct's raw bytes. The report should instead show the case's own meaningful text, such as the input string, the expected line or the case name, so a failure can be found in the table straight away.

Structs like PripadCisla, PripadBoolu and PripadZapisu have no printer that gtest can see. So when a TEST_P case fails, the framework falls back to a hex dump of the object's bytes. For PripadZapisu, which holds a QString and a QByteArray, that dump shows only internal pointers and says nothing about which row failed. The same gap affects the parameter structs in the other test files.

I am adding a PrintTo overload for each struct, in the same anonymous namespace as the struct, so argument-dependent lookup finds it. Each one prints just the field or fields that tell the row apart. For the number and bool cases that is text. For the writing case it is radek.constData(), because QString has no std::ostream output of its own. I am choosing PrintTo over operator<< so that I don't give these structs a general stream operator they don't need. Some texts are non-ASCII, such as "٣", so they print as raw UTF-8 bytes, which is fine. A quick check is to break one case on purpose and see its text appear in the failure message.